When a long clip is written to the sound server well ahead of playback, the player's idle timer starts as soon as the last bytes are handed over. The clip may still play on for seconds after that. The stream can then be paused while the voice is still sounding, and the end of the voice is cut off or broken. The idle time should count from when the clip actually finishes playing, so a long voice is always heard whole, even on a busy desktop.

Right now, once the writer has pushed the last byte of the clip (m_offset reaches the end), it drops m_clip and calls armIdle(). That sets a timer for m_idleMs from now. When the timer fires the stream is corked so the server can let the card sleep. With a clip longer than the server's buffer, and especially when the process stalls and then catches up, the writing can finish well before the audio has played. So the cork lands in the middle of the sound. The fix is to estimate when the written audio will end. I record m_startedAt with pa_rtclock_now() when a clip begins, right after the flush. The playing time is the offset converted by the byte rate: bytesFor(1000) gives the bytes per second. I add that to the start and subtract now, clamped at zero, and pass it into armIdle as extra delay. A default of zero keeps the other callers as they are. I could ask the server for latency or timing info instead, but that needs an async round trip, and the arithmetic is enough for a lower bound.

One edge case: if the process was stopped, playedAt can already be in the past, so it must clamp rather than underflow the unsigned value. The test should run the player as a separate process and SIGSTOP it for a while just after a long tone starts. Then it checks through the monitor that the tone is heard in one piece, at its full length.